The sources in this part of the tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Small structs and enums are squeezed onto one line. The token tables are aligned by hand. Brace placement is uneven. Running the formatter over these files currently produces churn, and that churn mixes into unrelated reviews. The files should match the formatter's output exactly and behave as before, so that future diffs show only real changes.

In this file, programFolder's fallback, used when there is no QCoreApplication instance, is one long return. It resolves /proc/self/exe, canonicalizes it and takes the directory part, and the line is too wide for the column limit. In expandRootTokens, the local Token struct is written on a single line. The token table is hand-aligned two entries per row, which the formatter reflows to three per row. I will let the formatter decide all of this rather than hand-edit, because any manual layout would drift again on the next run. The other files get the same treatment: wrapped long conditions with trailing operators, switch cases split onto their own lines, constructor initializers one per line, comment columns realigned, and short functions collapsed onto one line where the style allows.

This is purely whitespace and layout, so the edge cases are about not changing meaning. The token order in the table has to stay the same, because expansion walks the entries in order. Each name must stay paired with its root function. Inside the lambda, the EXPECT_EQ with its streamed key has to keep the same expression. Odd spellings such as Directiry_Creation must be left alone, since renaming them is out of scope. No new tests are needed. The existing suites, including the localizable-key path tests, should pass unchanged. A formatter check run over the files should then report no differences.